The integration test suite can stall. When code under test pops up a wait box, a modal dialog or a message box, nobody is there to answer it, so the run blocks. Every such prompt should be answered at once so the suite runs unattended, and the state should be restored when the suite ends.

The test class's initTestCase starts up transform, CAD-link and the Dorvik main module. After that, any modal dialog or message raised during a test waits for a user, so the headless run hangs. Mocking each call site would spread test knowledge through production code. I would rather route dialogs through a seam, the DialogSeam header, and have the test install responders: a modal responder that returns 0 for any QDialog, and a message responder that returns mrOk for any TMessageRequest. Answering OK is probably the least surprising default for wait boxes and notices. A test that needs a different answer can install its own responder later.

The responders are process-wide. cleanupTestCase therefore clears both with empty responders before the modules shut down, so later suites in the same process do not inherit them. I still need to check that an empty responder makes the seam go back to normal interactive behaviour. A test should prove that a message raised during a run returns mrOk without blocking, and that the responders are gone after cleanup.